Playing a MIDI file ties up the whole application until the file ends. The window cannot be used meanwhile, and Stop only takes effect at the next record. Closing any MIDI window ends whatever is playing, even another window's file. Changing the rate or the queue position during a run does nothing to that run. Nothing shows which line is sounding.

Playback should run without blocking the window, and the line being played should be marked. Stop should end playback at once, and the next Play should resume where it stopped. After a run plays to the end, the next Play should start from the beginning, or from the position the Queue dialog chose. Rate and queue changes should apply to the running playback. Closing a window should end only its own playback.

Today `OnPlay` loops over `PlayOnce` for as long as a restart is requested. `PlayOnce` checks `player_.Playing()` and the host's `PlaybackRunning()`, opens the output and prepares the host. It then points the player at `file_.events` and calls `PlayList`, which runs the whole file on the calling thread before the output is closed and the host finished. Stop and Close can act only between records. `OnStop` reads `player_.Cursor()`, stores it as `queuePosition` if the head list is this file's, and clears the cursor. `OnCloseDocument` calls `player_.DocumentClosed()` without saying which document, so any window's playback ends. The rate command and the Queue dialog only write into `playback_`, which the running loop never reads again.

The root cause is that the document drives playback itself, synchronously. The player now takes a request and runs it away from the application's thread, so I rebuild this document on that. `StartPlayback` fills a `PlaybackRequest` with the list, `&playback_` as the document, the model-driving flag, and two callbacks. It then acts on the result of `Start`: on Started it begins tracking played records; on Untimed or NoOutput it shows the matching warning; on Busy it returns quietly. An alternative would be to keep the blocking loop and pump messages inside it. That would keep the reentrancy problems and still leave Stop waiting for the next record, so I am not taking that route.

The end of a run now arrives in `OnPlaybackEnded`, and the restart loop moves there. If `restartRequested_` is set, the handler clears it and starts again. If the run finished and the queue position came from a Stop, the position is dropped. A position chosen in the Queue dialog or by `PlayFromLine` is kept. If the run was stopped, `end.next` becomes the queue position and is marked as coming from a Stop. To support this, every place that sets the queue position by hand (`PlayFromLine`, `OnQueue`) clears that mark. Rewind and opening a file go through `Unqueue()` rather than resetting the position directly.

Whether this document is playing is now a plain comparison of `player_.PlayingDocument()` with `&playback_`. `PlayFromLine` handles three cases. When nothing plays, it starts playback. When this file plays, it sets `restartRequested_` and calls `Stop`, so the ended callback restarts from the new position. When another window plays, it only queues. Rate changes and Queue dialog changes call `player_.Retime()` only when this document is playing, so another window's run is left alone. Close passes `&playback_` to `DocumentClosed`, so only the closing file's run ends, and it clears `restartRequested_` first so the run does not start again.

For the played-line mark, `OnRecordPlayed` maps the player's index into the combined list back to a record. It ignores records whose list index is at or past `file_.trackCount()`, because the measure track's bar lines come after the file's tracks and would pull the mark to every bar. `ShowPlayedLine` updates views with a new hint only when the line actually changes, and the ended callback clears the mark. The keyboard-input window and the benchmark need the same move to the request API, with the output held and released rather than opened and closed.

Tests must now run the playback loop after routing Play rather than hook clock pauses. They should check that the model and note tables still follow the song and that instruments see the same updates. They should also check the message count, which now includes All Notes Off for each channel used. Further tests should cover Stop then Play resuming, play-to-end then Play starting over, a dialog queue surviving a finished run, and closing one window leaving another's playback running.